The report's input labels are a hand-copied duplicate of the screen's labels, so the two lists can silently drift apart whenever one is edited. The report should always follow the screen's labels, differing only in the known "P вх." spacing, which must be preserved.

Right now `report_input_labels` builds its own list. It starts with F, adds Qn1 and Qn2 when `metod == 1` or just Qn otherwise, then appends Q01, Q02, R вх., R вых. and finally " P вх., Вт\t\t= ". By my reading, this repeats `screen_input_labels` string for string, except that the screen's P вх. label has one more blank before "Вт". Two copies of the same table mean that an edit to one is easy to miss in the other.

I'll build the report list from `screen_input_labels(metod)` and overwrite only its last entry with the report's P вх. text. That keeps the single real difference explicit and documented. It also beats a generic transformation such as trimming spaces, which could hit other labels. Replacing `back()` is only correct if the screen list really ends with P вх. and applies the same `metod` branching. I need to confirm both before relying on it. A test should compare the report labels for `metod` 1 and for another value against the current literal lists, element by element, including the tabs.